Tests and the command-line session drive a station by writing into window controls looked up by name strings: checkbox states, edit texts such as the first serial number and its step, and the enabled state of the verify-difference button. Numbers therefore travel as formatted text, and a typo in a control name fails silently. I want the job's settings held as plain typed values on the station, with the window only a view of them. Tests should set and read those values directly. Text the operator types that cannot be read as a number must still be refused before any channel starts.

Today every test that configures a run reaches into `s.window[...]`. For data flash it sets the `ChkBoxPrgEEP` checkbox, and for option bytes `CheckBoxOpt`. Serial numbers take the `CheckBoxSN`, `ChkBoxPCSN` and `SNOrderChk` checkboxes and the `SNEdit1`, `GainEdit` and `AddrEdit` texts. The address is even built with `Format("0x%0.8x", ...)` so the station can parse it back. Results are read the same way: the next unused serial is compared as the string "0x12345684", and a finished verify is detected through `window["VerifyDiff1"].enabled`. The job logic and the widget layer are fused, so anything that wants to run a job has to imitate a form.

The fix is to give the station typed state. Job settings go in `s.panel.settings`: `programDataFlash`, `programOption`, `serialNumbers`, `serialBigEndian`, `serialInitial`, `serialGain`, `serialAddress`, `limitCount` and `maxCount`. The per-click choice of PC-supplied serials goes in `s.panel.onlineSerials`, and the verify result becomes a `verifyDiffReady` flag. The test helper `OnlineSerials` then takes `uint64_t` values instead of strings, and the assertions compare integers such as `0x12345684u`. I considered keeping the window as the source of truth and only adding typed accessors around it. That would leave string lookups inside the job path and keep the parse-and-reformat round trip for every number. The settings should own the values, and the window should bind to them.

The hard edge case is text that is not a number. `RefusedBeforeAnyChannelStarts` currently feeds "zz" as the first serial and expects exactly one message box and no writes on port 0. Once tests set integers, that input can no longer be expressed through the settings. So that case keeps a `typed` field. It calls `BindPanel(s)` to connect the window to the settings and then puts "zz" into `SNEdit1`. The click presumably reads through the binding, fails to parse, and refuses before anything opens. The other three cases are a step of 0 and addresses 0x7FFE and 0x8000 on a chip whose data region makes them not fit. They stay pure settings cases. The trace line must print the numbers with `std::to_string`, plus the typed text when there is one.

`OfflineStepMustFit` keeps its meaning with integer gains. A gain of 0x8000 across two chips overflows 16 bits and is refused. A gain of 0x7FFF yields an `snStep` of 0xFFFE. The offline download tests also move `serialInitial` and `serialGain` to integers of 100 and 2.

Other code has to follow. The command-line `Session::ApplyPanel` writes control names today and must write the settings instead. Its option strings for the serial, step and address must be parsed there with the panel's own rules, and since that can fail, the function should return a result that `LoadInputs` passes on. The voltage and speed radio indexes become a voltage value and a fast-speed boolean. Port listing moves off `ComboBoxCOM` onto the station's port names. The production-record tests carry the same helper and the golden-wire tests set the same controls, and both need the same rewrite. I still need to check every remaining `window[` use in the job path.

The tests should pin down a few things. The next unused serial lands in `serialInitial` at click time, before any channel finishes. The values are 0x12345684 after the first click of four chips with gain 3, and 0x12345690 after the second. `verifyDiffReady` must be set when differences are counted. A typed non-number must still produce one box and no port writes.